The five-doubles rule, and the tests for it, work with bare integer codes. Seat control is 1, 2 or 3, the network role is 1 or 2, and the rule itself is "2". A test that sets `ControlJugador = 3` gives the reader no hint that it means a remote seat.

The incoming network queue and an "are we waiting on the network" flag also live in the game state. That mixes transport details into the saved game.

Settings should be readable by name, network input should belong to the network side, and the tests should check the same behaviour in those terms.

The engine's five-doubles logic compares raw numbers today. `AplicarCincoDobles` returns early unless `JugadorCincoDobles != 2` is false. `EnLocal` treats any control other than 1 as non-human. `EnRed` treats `ModoRed == 1` as administrator and `ControlJugador == 2` as automatic.

When the administrator waits for a remote decision, `EnRed` does three things. It raises `e.EsperandoRed`. It polls `TomarCincoDoblesDeCola(e.ColaRed)` from inside the `EsperarRed` predicate. It clears the flag both inside the predicate and after the wait.

The tests mirror all of this. They assign integers to the settings, push arriving bytes into `b.e.ColaRed`, and assert that `b.e.EsperandoRed` ends false.

I see two problems. The first is the magic numbers, which force every reader to remember a code table. The second is that the queue and the flag are transport state parked in `EstadoJuego`.

The flag is redundant. Whether the wait is over is exactly whether a decision came off the queue. So I want the predicate to return `d.has_value()` after setting `rechazadas` when a value is present, and to read the queue through `c.red.ColaRed()`. With no flag, there is nothing to leave behind on an abandoned wait, and no double reset to keep in sync.

I could have kept the flag and only moved the queue. That keeps a piece of state whose only job is to echo the predicate's result, so I drop it.

For the settings I move to named enums: `Control::Manual`, `Automatico`, `Remoto`, then `PapelRed::Administrador`, `CincoDobles::PuedeDevolver` and `FormaReparto::Manual`. Where a test sets one value directly, I write the enumerator.

The table-driven local test still carries plain integers in its cases, and so does the `EnRed(Banco&, Entero)` helper. There I cast with `static_cast`. That only holds if the enumerators keep the old numeric values, with the administrator still 1 and the client 2. I should confirm that in the enum definitions rather than assume it.

Around this, the fake network has to own the queue, as `b.red.Cola`, and expose it as `ColaRed()`. Arrival callbacks in the tests append to it instead of to the game state. The shared test helpers move under `tests/soporte`, both the bench and the windowless engine support. That probably also changes how `Banco` is brought into scope, so the old `using prueba::Banco` goes.

Other tests that set these fields need the same conversion. The whole-game test, for one, sets `SistemaAnotacion`, `TurnoSalida` and `ModoRed`. I need to look for any remaining integer comparisons against these fields elsewhere in the engine.

Some edge cases need to stay covered. On the administrator side, arrivals such as "057", then "05x", then "051" must be consumed until a valid decision is read, leaving the fake's queue empty. The wait title must still be "Jugador con cinco dobles", the wait box must end hidden, and exactly one message must be sent onward. On the client side, the outcome depends on the third character of what arrives: '1' means the hand was returned, and anything else means it was accepted. An abandoned wait must return `Abandonada` and leave the wait box not visible.

The assertions on `EsperandoRed` disappear with the field. Hiding the wait box is the observable thing that remains.

The test that re-deals a returned hand must still get the same hand number under manual dealing. It now configures that through the named values.